Each plugin family checks its byte-form distance in its own way. Some only compare single and batch results on a few hand-picked forms. A family can ship with a byte distance that breaks the rules the engine depends on, and nothing catches it. Every family needs to be held to the same standard, using many random forms across representative sizes, and each family should report which member fails.

Right now the vector family test sweeps every metric, element type and dimension. It compares single and batch byte distances through plugin_test::ExpectByteDistanceAgrees, but only on a small fixed list of forms. Those are mostly hand-built, and one is a duplicate added to force an exact match. That checks agreement but says little about the properties the index relies on across arbitrary inputs. The other families (bits, strings, geo points) need the same coverage, so I'll put the check in a shared support helper, tests/support/ByteDistanceCheck.h. Copying the loop into each test would let the copies drift apart.

The helper takes a factory that creates a fresh IMTobject for the class, a generator that draws a random form from a seeded std::mt19937_64, and a sample count. It returns an empty string on success or a message on failure, so each caller can attach its own context with EXPECT_EQ. For vectors I'll use dimensions 1, 5 and 960 to cover the smallest case, an odd size and a large one. Values come from a normal distribution with sigma 10 and go through Form(type, v), so every element type is exercised. I'll take 40 samples per member to keep the large dimensions affordable. The failure message should name the member via vector::MemberName.